The comment on the combined Welch estimate (`welch_set`) promises results bit for bit equal to `welch()` and `cross_spectrum()`, summed frame by frame. The code does not sum that way, so the promise is false. The comment should state what is actually guaranteed. The final merge should also stop holding extra full-size copies and unused cross sums.

The comment above `welch_set` says every record's PSD and cross-spectrum match `welch()` and `cross_spectrum()` bit for bit, with frames summed line by line in frame order. But `welch_together` runs `run_parallel` over fixed stretches. Each stretch keeps its own `sums` in `part[p]`, and those are added afterwards. Splitting the sums into stretches changes the rounding, so equality with the single-record functions holds only up to rounding. Independence from the thread count still holds, because the stretches are fixed and are added in order. I'll rewrite the comment to say this, mention the four fixed stretches, and keep the precondition that frame is at most each record's length, all lengths equal.

While I'm in `welch_together`, the merge allocates fresh `own`, `cre` and `cim` arrays and adds every part into zeros. It also allocates cross sums for record 0, which are never meaningful. Instead I'll allocate `cre`/`cim` only for records 1 onward and add stretches 1..n into `part[0]`. Since 0 + a equals a exactly, the result is the same as before. Each part after the first is freed once it has been merged. The `r > 0` guard has to cover every later read of `cre` and `cim`, and the scaling step probably needs a check too. A test should compare results across several thread counts for exact equality, and compare against `welch()` only within a tolerance.